The frame strip under the view window is always present and always takes its height from the view, even for users who never use it. It should be hidden by default and toggled from the View menu. When it is hidden, the view should have the full window height, including for zooming and layout.

Right now the view window sizes its drawing area as height() minus FrameStrip::kHeight in two places: LayoutView passes it to ComputeLayout, and ZoomAboutPointer passes it to zra::ZoomAboutPoint. Once the strip can be hidden, that hard-coded subtraction is wrong, because the view would leave an empty band at the bottom. It also skews the centre used for zooming about the pointer. I want one ViewAreaHeight helper, matching ViewAreaWidth, that subtracts the strip's height only when stripShown_ is set. Both callers then use it. With that, this file no longer needs to include frame_strip.h directly.

Other pieces are needed too. A ShowFrameStrip setter updates the flag, re-runs PlacePanel so the strip's visibility follows the flag, and relayouts if the window is visible. The main window gets a checkable "Frame strip" action in the View menu, off at the start, wired to that setter. A test should trigger the action and check that the strip becomes visible and that zoomedView's height drops to at most the window height minus kHeight. Existing strip tests must now show the strip explicitly first.